The shape-record serialization code cannot be compiled together with the rest of the project's sources when several files share one translation unit, as in a combined or unity-style build that also gathers the test sources into shared executables. Its file-local constant for the size of a record header has a very generic name that is likely to clash with a same-named helper in another file. The file should build cleanly in that setup, with no change to how records are written, read or validated.

The file keeps its helpers in an anonymous namespace. One of them is header_bytes, set to sizeof(qvShapeBase), and it is used throughout. qvWriteShapeRecord asserts on it, operator<< writes that many bytes, and operator>> reads into a stack buffer of that size. qvCreateShapeFromSerialization rejects a size below it, copies the header into the RecordBlock, and starts filled from it. An anonymous namespace only isolates names between translation units. Once sources are merged into one unit, two file-local header_bytes become a redefinition. That is probably what happens here, since the same effort also gives the test folders more specific names and moves the allocation-probe replacement functions into one support source.

I could wrap the code in a named namespace or add guards around the constant, but both are more invasive than the problem needs. Renaming the constant to something specific to this file, record_header_bytes, fixes the clash and reads at least as clearly. chunk_bytes is also generic, so I should check whether it clashes anywhere as well. Every use must be renamed together, including the array bound in operator>>, whose sizeof bytes memcpy follows automatically. The assertion text still reads "record.size >= sizeof(qvShapeBase)", which stays accurate.

Behaviour does not change. Values, bounds and the "Incomplete data on input" error are all the same. The main check is that the combined build compiles. The existing round-trip tests should keep passing, and so should the test that gives a size below the header size and expects the input-stream error.